A few lines in the backup writer, reader, restore command, tests and export dialog run past the project's line-length limit. The formatting check probably flags them. They need rewrapping so the code passes the check, with no change in behaviour.

In the writer, when `SaveFileID` is set, the line that appends to `fileIds` builds each entry from the visible-controls name, a tab, the DOS date of the real file, '=', the size and CRLF. Most of that sits on one line that is too long, and its continuation breaks at an awkward point. I will break it after the tab so the name part stands alone and the date, size and line ending read together on the next line. The concatenation order and every operand stay exactly as they are, so the bytes written to the file-ID list do not change.

The other long lines get the same treatment. In the test, I can pull the lowered, visible-controls name into a local so the `startsWith` check fits the limit. This is formatting only, so no new test is needed. The existing checks on `ids` (one tab per entry, ending in '\r', first entry starting with the odd folder name) should still pass unchanged.